The simulator's trace records driver calls and their times, which is not enough to tell whether the simulated tavk driver and the NI-backed driver over the simulated ni4882.dll actually do the same things on the GPIB bus. I want a plain record of bus events only: commands sent under ATN, each data message (marked when it times out), IFC, REN, serial and parallel polls and their results. It should have one line per event and no times, so two runs of the same worksheet can be diffed line by line. gpibrun should accept `--bus-record FILE`, and setting `TAVK_SIM_BUS_RECORD` should have the same effect.

Right now the bus functions in this file act on the simulated bench and leave no record of themselves. BusSendCmd calls ApplyCommands. BusSendDataC and BusTransData each do their own addressing through CmdUnl, TalkAddress and ListenAddress, and BusRecvDataC through CmdUnl and TalkAddress, then move a message. BusDcl, BusSdc and BusPpollUnConfigAll call CmdDcl, ListenAddress and CmdPpu directly, with no command bytes involved. The only existing output is the call trace, which is organised around driver calls and carries times. Two drivers that produce the same bus traffic through different call sequences therefore give traces that cannot be compared.

The header says the bench is offered through two entry faces, the Tavk one and the NI one. Both probably end up in these Bus* functions, so I put the record here and not in either entry file. Recording at this level makes equal bus behaviour produce equal text regardless of which driver caused it. I add a FILE* busRecord to SimState and a BusOpenRecord(path) that closes any previous file and opens the new one, or leaves it null when the path is empty. A private Note writes one line and flushes it, so a run that dies partway still leaves a usable record.

To keep the output uniform, every operation that puts bytes under ATN is described with BusDescribeCommands, the same formatter used for bytes passed to BusSendCmd. For operations that never build a byte string, I build the bytes they correspond to. DCL is 0x14 and PPU is 0x15. SDC is UNL, the listen address, then 0x04. A transfer's addressing is UNL (0x3F), the talker at 0x40 plus its address, and each listener at 0x20 plus its address masked to five bits. When the board receives with BusRecvDataC, it is added as an extra listener through an "also" argument. The addressing buffer holds 3 + SIM_ADDRESS_MAX + 1 bytes, and the listener loop stops at n < sizeof bytes - 1 so there is always room for that extra listener. Messages go through BusEscape and get " (time-out)" appended when they are incomplete. For a silent or missing talker I note an empty DATA marked as a time-out, so the record shows that a read was attempted. IFC, REN on/off, SPOLL with its status byte or a time-out, the PPOLL response, and PPOLL CONFIG/UNCONFIG are written as short fixed words.

Ordering needs care. Each note comes after argument and listener validation, so a call that fails with TAVK_ERR_ARGUMENT or NO_LISTENER writes nothing, because nothing reached the bus. The addressing note comes before the bench is changed. The SPOLL note records the status byte before RQS and the ready bit are cleared, since that is what went over the wire. Every helper checks busRecord before building any string, so a run with no record file pays almost nothing.

Outside this file, SimLoadConfiguredBench reads TAVK_SIM_BUS_RECORD, but only if no record file is open yet, so a second load does not truncate a record already in progress. gpibrun gets a --bus-record option that sets that variable before the plug-in loads, with the usage text updated. The header also gets a comment stating the line-for-line purpose.

A test should run one worksheet with --driver sim and again with --driver ni4882 against the same bench, and check that the two bus records are identical. It should also pin down specific lines: the SDC and DCL encodings through BusDescribeCommands, a read from a silent instrument producing a time-out DATA line, the SPOLL status including RQS, and the absence of any line for a call rejected on its arguments.